Some source lines in the #checks settings reader are laid out differently from the project's formatting style. They are the lambda in the find_if call over checkrows and the chained appends that build the "invalid value" refusal message. They should be reformatted to match the rest of the codebase, with no change in behaviour, so the formatter's output and the file agree and later diffs stay clean.

In readchecks, the find_if over checkrows passes its lambda as a continuation argument aligned under the opening parenthesis. The refusal message for an unrecognised severity breaks its chain of append calls in the middle of an argument list. Both read awkwardly, and a formatting pass would probably lay them out differently. Other places that are being tidied the same way, such as runcheck's refusal line and the if statement in checkreport::add, follow a consistent style. I want readchecks to match: the lambda body goes on its own lines after the opening brace, and each append sits on its own line under the parenthesised first term.

This is purely a layout change. The lookup still compares fromutf8 of each row's word against key->key. The message text ("invalid value '", "' for ", the key, " in #checks (error, warning or off)") stays identical, and checksrefusal is still only set when it is empty. No logic or test expectations should change. Existing tests on the #checks refusal messages should pass unchanged, and running the formatter over the file should then produce no further edits.